On machines with no session bus (a headless box, a minimal container, an X session without dbus-launch), the first password-store access tries the system keyring anyway. GLib then falls back to starting dbus-launch for the X display, which forks the whole process and can only fail where dbus-launch is missing. The app should go straight to the encrypted password files in that case, without that fork, and log why.

Right now SystemKeyring probes once per process, inside call_once, by looking up an item nobody stores through the SecretServiceKeyring. That lookup makes GLib look for a session bus. If DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR has no "bus" socket, GLib's last resort for an X display is to spawn dbus-launch. I don't want to change how libsecret or GLib connect. I'll add a cheap check, SessionBusFindable, that follows the same order: the address variable counts as found whatever it points at; then XDG_RUNTIME_DIR plus "/bus" must exist. With neither, and no DISPLAY, the answer is no. With DISPLAY set, the answer depends on whether an executable dbus-launch sits in some PATH entry, skipping empty entries and using "/usr/bin:/bin" when PATH is unset. When the check fails, the probe logs the reason and leaves found null, so the file store is used.

The function is declared in the header so it can be tested. A table test should set the four variables per case: address alone, runtime bus alone, no bus and no display, a display with dbus-launch in the second PATH entry, and a display without it. Separately, LookForKeyring starts the probe on a background thread unless the env choice says "file".